The step-order test file has grown long and repetitive. Three small-tree tests repeat the same setup with different numbers. The reference model carries duplicate helpers and flags, and the random-tree generator spells out each draw at length. The deep-tree test and the node-argument test each stand alone. I want the file to be shorter and easier to read while checking at least as much as it does now. In particular, every small tree should be compared against the reference model and against the expected "lost" outcome, so that a new case costs one line, not one test.

Today the file has three separate small-tree tests. Each builds a `TwinTree` through `Add(parent, object, step)` calls and compares `t.Ordered()` with a literal list. Each checks against `ReferenceOrder` to a different degree. The first never consults the reference. The second compares with it but does not look at `lost`. The third checks `lost` and a parent. This uneven coverage is the real weakness, beyond the length. I plan to turn the three into one table. Each row holds a name, a list of (parent serial, object) edits, the expected order, an optional child/parent pair to check, and the expected `lost` value. Every row then runs the reference, checks `lost`, runs the real ordering, and checks the parent when one is given. The serials follow from insertion order, so the expectations become plain integers.

Every test passes 0 as the step except where the step matters. I will give `TwinTree::Add` a default step of 0, which lets the table and the long-chain test leave it out. The random test still passes an explicit step drawn from the pool, so it is unaffected.

Inside `ReferenceOrder`, `All` and `Reaches` are the same depth-first walk. One collects every node and the other looks for a target. I will merge them into one `Reach(work, target)` that returns both a found flag and the nodes it reached. `Run` will call it with a null target, and the cycle check in `HandChildren` will pass `{c}` and `to`. Because the target test comes before the seen check and nodes are never null, a null target never stops the walk early. `RefNode` stores object and step separately and has an `Equal` helper. A single `StepKey` pair compares with `==` and drops straight into the sets used for counting steps, which are already keyed on that pair.

Both call sites of `Place` push a node onto the next level's queue when it has children. I will pass the queue into `Place` so that this happens in one spot. The manual loop that rebuilds `order` without the moved step's descendants becomes a `stable_partition` of the tail after the erased entry, followed by an erase. Stable order keeps survivors in their old relative order, as the loop did, and `dropped` is set when anything falls off. The `moved` flag is only set, as far as I can tell. I should confirm it has no reader before dropping it, then fold the remaining flags into one declaration. Building the fallback sequence by inserting at the front is quadratic, but the reference only runs on small trees, so that is acceptable.

The random generator repeats `static_cast<int>(random() % n)` everywhere. A local `below(n)` lambda shortens it, but it must consume draws in exactly the same order so that seed 35 yields the same trees. For the layered child key, the early `break` when no larger key remains has to stay ahead of the draw.

In the long-chain test, the chain head is still added before the detour head. That puts the detour head at serial 2 and the chain's first step at serial 3, and the literal expectations must match. I will merge the deep-release test with the constructor-argument test, building both million-node chains in one loop. The table should pin down the order and `lost` for all three trees, and the parent relinking for the first and third.